The file export has two checks that can stop it, and the exact dialogs they show need to be settled. The first is for two bank accounts that SAGRES would read as one. It should show a message that starts "Foram encontrado contas bancárias em duplicidade", then a report listing the accounts, then the question "Deseja interromper a exportação dos Arquivos ?". Yes must stop before any file is written, and No must carry on. The second is for a month later than the journal's last entries. Answering No there must stop quietly, with no further message.

Export runs through a set of writers that the test fixture can replace with fakes, so it can count which file writers actually run. Dialog boxes are recorded with their caption, text, buttons and owner, and the test can queue answers for them. Report previews can be caught and closed. I will cover these two stop points through that same path, calling Escolhe and then Gera, rather than calling the check routines directly. What matters is how the whole flow behaves: which dialogs appear, in what order, and whether any writer runs. A direct unit test of the duplicate query would not show whether Yes really stops before the first file.

For the duplicate case I add a DESCON row, 4123-57 at bank 001 agency 1234 with CONTAC 1234-4123-57. It probably collides with a demo account once the account number is normalised. I still need to confirm that against the demo data and against the comparison the export uses. A warning about totals may come before the duplicate message, so I will not assert on positions. I will find the message by its opening text, then check that the next box is the question. It should have caption "Atenção", YesNo buttons and no owner, while the message's caption is the application name. Exactly one report preview should open. With Yes, no writer runs; with No, only the "Orcamento" writer runs.

The awkward part is feeding answers when an unknown number of boxes comes before the question. I run the Yes pass first and note how many boxes came before the question. In the No pass I queue that many Ok answers ahead of No. For the Yes pass I only queue Yes. That relies on how the fake box queue handles OK-only boxes that arrive before the question, so I need to check the fake to be sure Yes is not used up by an earlier warning.

For the journal case the comment says April is past the demo journal's end in March, so choosing month 3 should ask the question. Answering No must leave exactly one recorded box, with YesNo buttons, and no writers run. That pins down that the stop shows no extra "cancelled" message. If the export code does not behave this way today, the export routine will need to change to match these tests.